The Lua-facing stack readers are documented with two names for the same thing: some places call a mod's stack description a "spec", others a "stack table". Use "stack table" everywhere, including test failure messages, so mod authors and maintainers see one term.

The header for the player and stack readers says that a stack handed to a mod is a fixed table and that a stack a mod describes is a "spec table". The comments on `stack_spec_of`, `shape_of`, `units_of`, `container_slot_of`, `view_of` and `cut_spec` say "spec", and so do the inline comments in the `container_take` and `take` bindings and the benchmark description. The container test's message for the take-order check says "take reads the spec first". These are two names for one Lua table, which makes readers wonder whether they mean two different things. I am changing only the wording to "stack table" and leaving the identifiers (`StackSpec`, `stack_spec_of`, the `spec` parameter) as they are. Renaming code would touch far more and give no gain in behaviour.

In the container test, only the streamed failure message changes. The assertions stay the same. The error for `m:nope` must still come before any complaint about container slots, so the ordering check still holds: the stack table is read before the slot.